Running a collect export forces the caller to override `customEvent` and decode two raw event types. Messages arrive as one event type. Completion arrives as another, with a result of 1 or 0 and the saved path packed into a rows list. Every caller has to repeat that decoding and the forwarding of messages to the error tip. I want the export to report its outcome through a callback, with messages handled the usual way unless the caller chooses otherwise. The guarantees must hold as before: each export reports only to its own receiver, and nothing reaches a receiver that has been destroyed.

Today `runCollectExport` creates a private `ExportWatcher`, a `QFutureWatcher<ExportOutcome>`, and runs `writeCollectExport` on the global thread pool. The watcher itself is the worker's message receiver. It relays each `MyDialogMessageEvent` to the real receiver. On `finished` it posts a `MyCustomEvent` whose result is 1 and whose rows hold `outcome.path` when saved, and 0 with no rows otherwise. It guards the receiver with a `QPointer` and then deletes itself. So `CollectListWidget` overrides `customEvent`, sends messages to `Channel::MessageErrorTip`, and calls `finishExport(result == 1)`. The pages that read workbooks are moving from the same kind of per-read event plumbing to a shared task watcher.

I want the export on that same generic watcher rather than keeping a bespoke subclass. `runCollectExport` gains an `onDone` callback taking the `ExportOutcome` and an optional message handler that falls back to the watcher's default warning path. The work lambda captures `entries`, `settings` and `folders` by value and passes the watcher's message object on as the writer's receiver. It ignores the cancellation predicate, because the writer has no point at which to stop. The header needs the watcher include and `<functional>`, and its comment must describe callbacks instead of events. `CollectListWidget` then passes a lambda calling `finishExport(outcome.saved)` and drops its `customEvent` override and the event includes. Its header declaration probably goes too.

Some guarantees need checking. Messages must still arrive in order and before `onDone`. Neither callback may run once the receiver is gone, since the lambda captures `this`. I also need to confirm that the default handler posts to the same error-tip channel the widget used. Tests should cover these cases:
- A saved export calls `onDone` with `saved` true and the path, and a failed one with `saved` false.
- Messages precede the outcome.
- Deleting the receiver before the worker finishes delivers nothing.
- Two overlapping exports each report only to their own receiver.